The fixed-base scalar multiplication for the signature curves uses 4-bit windows with 15 precomputed points per window. I want wider windows, so that fixed-base multiplication in signing and verification needs fewer point additions. Every place that reads the table must agree on the new layout, and verification must still reject tampered signatures.

The fixed-base table in CurveCtx is built with the 4-bit width hard-coded, so the code holds the constant 15 entries per row, 16 as the step between rows, and nibble() extracting 4 bits. These appear in ctx_build_table, mul_base_ct, the nwin computation and here in verify_combination, which indexes C.table[15*i + d - 1]. I am moving the width into the context type as kW = 5 and kEntries = 31, and replacing nibble with base_digit. A 5-bit window does not divide 64, so a digit can straddle two words. base_digit has to OR in the low bits of k[w+1] when b > 64 - W, and it has to guard w + 1 < NL at the top word. nwin becomes a ceiling of bits over kW.

In verify_combination, the only call site in this file, I swap to base_digit and index with kEntries so the layout matches the builder. Leaving even one literal 15 in place would give wrong points without any obvious crash. A test should check that signing and verifying still agree on every curve. The bit-flip test should flip every bit of r, not every third bit, so digits that cross a word boundary are exercised.